The channel table window is hard to work with in a few places. Cells that can never be edited, such as Channel, Offset, Lock Out or Name on some slots, or anything in an empty slot, just refuse, and nothing says why. The Shift list always offers -7.6MHz, even for radio types or frequencies that cannot take it. The window does not reliably open beside the main window on the same screen. Dragging rows gives no clear choice between dropping into a free slot and dropping onto an existing channel. Each of these should explain itself or behave predictably, so people stop guessing.

Right now `TableCellEditable` answers yes or no from a few inline checks. The Channel column is always closed. An empty slot only takes Receive. Transmit and Lock Out open only on numbered slots, and Name only on named ones. Offset has its own case. When a cell is closed the user gets no reason. In the table window, the list editors come from a fixed `ChoicesOf(column)`, so Shift always lists Simplex, Plus, Minus and -7.6MHz, whatever the row is. I want the rules to produce a sentence, and editability to follow from it: a cell is editable exactly when its read-only reason is empty.

So I am splitting the reasons in two. Some belong to the whole column. Channel's number is its slot, so the reason points to dragging or Move Up, Move Down and Swap. Offset follows the band's VFO offset, so the reason points to the VFO editor. Other reasons depend on the row. An empty slot names itself ("Slot 006 is empty") and asks for a receive frequency first. Slots past 180 cannot be split or locked out. L1..U6 carry no name. A split channel has no reverse. I am keeping "shows a check box" separate from "editable": a split channel's Reverse cell still draws its box but refuses the edit with a reason. On 181, Lock Out has no box at all.

Because the Offset column becomes read-only, Bulk Edit setting an offset no longer makes sense. The existing bulk-edit test that expected zero changes and two notes for an offset goes away, and that test now covers only -7.6MHz per channel. The lists move into the rules too, per cell and per column. A cell offers -7.6MHz only when the radio type has it ("0,3,00,1,1,," does; "0,3,05,1,1,," and the default type do not) and the receive frequency is 300 MHz or more. Bulk Edit's column list offers it whenever the type allows it on some channel.

Window placement should be a pure function of the screen, the main window's rectangle and the wanted size, so I can test it without a display. The order is: put it on the right if it fits, else on the left. If neither side fits, push it against the edge of the roomier side. Clamp it to the screen size and keep it from running off the bottom. It must also work with screen origins away from zero, such as a second monitor at x 1920.

For dragging, I am deciding the drop kind up front. A drop on a free slot places the rows there and moves nothing else. A drop on a channel asks whether to swap or insert. Insert pushes the following channels down to the next free slot. Dropping on the row's own slot does nothing. A multi-row drop onto its own neighbourhood, such as 20,21 onto 21, still asks, like any drop on a channel. Refusals must leave the document untouched: no empty slot to push into, a filled slot in a placement's way, a placement running past the end, or an insert outside 001..180. A channel placed into another class of slot, like a split channel going to 183, gets rebuilt for that slot, losing its transmit frequency, and carries a note that mentions the split.

The tests need to pin down each reason's opening text and the editable and box flags per case. They should also check the Shift lists against type and frequency, the placement rectangles, and the drop outcomes as the names on slots 19..31 plus where the rows landed. After every move, each filled slot should keep its correct label and a record the editor can read back.